Several source lines in the slip-printing code run past the project's line-length limit, and trailing comments and a short enum are laid out in a way the formatter would not produce. The wanted outcome is that these files match the project's formatting style, with no change in behaviour, so that running the formatter leaves them untouched and future changes show only real edits.

In this file, three statements are too long for the column limit. One is the QPageLayout construction in slipPageLayout, another is the ternary that sets page.paperSize in takePageLayout, and the third is the QRectF box built in paintSlipPage. The other files have the same problem. The slip-art generator has long header comments and long QPointF expressions in numberCell and euroCell, and its drawText calls are too long as well. Its constexpr lines and the SlipPage members carry trailing comments that are padded to a wide column. SlipReport::Load is written on one line where the formatter wants one enumerator per line.

I will not reword or restructure anything by hand. I rewrap each statement at argument or operator boundaries, the way the formatter would: arguments continue aligned under the opening parenthesis, and a long assignment breaks after the equals sign. The tokens and the order of evaluation must stay exactly as they are. In particular, the precedence in the paperSize condition must not change, because && binds tighter than ?: and no parentheses are added. No test should need to change. The checks are that the code builds, that the existing tests still pass, and that running the formatter over these files afterwards produces no further changes.